The menu lacks three things users expect. There is no way to browse every spring file in the data folder as a calculated overview and pick one to open. The menu language cannot be switched and kept for the next start. There is no About box showing the program, version and maker.

The CommandId enum lists the File commands from mi_fileNew to the recent-file entries, but it has no id for an overview open. Under Help it ends at mi_helpErrorMessages, with nothing for languages or About. The command table maps each id to a handler, so every new menu action needs its own enum value. I'll add mi_fileOpenTable right after mi_fileOpen. After mi_helpErrorMessages I'll add one id per language (Deutsch, English, Francais, Italiano, Svensk, Korea, Espanol) and then mi_HelpAbout. All of them go before cl_json, so the command-line-only entry stays last.

A single language id with a parameter would need a way to carry the code through the command run. Separate ids let each menu item bind to a Language<code> handler, with codes 1–5, 8 and 9. The ids are plain ordinal positions. Inserting in the middle shifts the later ids, so I still need to check whether anything stores or compares the raw numbers, such as menu resources or saved state. A test should confirm that each new id resolves to a command and that the language entries pass the intended codes.